The system-utilities header handles numbers from text and random numbers, but nothing that works on text as characters. Strings hold UTF-8, so a byte length, byte substring or byte-wise case change breaks on "ü", "€" or "日本語". Ported code also expects the familiar Delphi-style helpers: upper/lower case, case-insensitive compare, trim, and FormatFloat patterns such as "#,##0.00" or "0.00E+00". I want these to behave predictably, with number output that never depends on the machine's locale, plus a way to get the user's decimal separator for display only.

Today the header offers StrToFloat and its variants, then the process-wide Random generator. Strings are plain std::string carrying UTF-8, so any caller needing character counts or case folding has to do it ad hoc. I'm adding Utf8Length, which counts non-continuation bytes, and Utf8Copy with a 1-based index. An index below 1 counts as 1, a negative count gives empty, and running past the end just stops. For case, I want two tiers. AnsiUpperCase, AnsiLowerCase and AnsiCompareText go through QString, so full Unicode mapping applies ("grüße" becomes "GRÜSSE"). UpperCase, LowerCase, CompareText and SameText touch only A–Z/a–z and compare bytes, which stays cheap and deterministic. That means the library now needs QtCore, and the build setup probably still needs a look.

Trim works on bytes up to 32. That is fine for UTF-8 because every byte of a multibyte character is 0x80 or above, so "ä" survives untouched.

FormatFloat is the bulk of the work. It needs "0" and "#" digits, the first "." as the point, "," before it for grouping, and "E+"/"E-" exponents in either case. Quoted literals are copied verbatim, and up to three ";" sections cover positive, negative and zero, with an empty section falling back to the first. I deliberately always emit '.' and ',' and spell NaN and infinities as "NAN", "INF" and "-INF" rather than using QLocale, so output never shifts with the user's settings. The user's separator lives apart in DecimalSeparator, with an override through SetDecimalSeparator where '\0' restores the locale's.

Tests should pin down the tricky cases. A value that rounds to zero gets no minus sign. Rounding can carry into a new digit (9.96 with "0.0" gives "10.0"). Optional versus required decimals matter, as do mantissa carry in exponents (9.999 becomes "1.00E+01"), digits split by literal text ("00-00"), and the Utf8Copy boundaries.